Saving a data file pair into a shared folder with the sticky bit (such as /tmp) can fail partway. If the other file belongs to another user, the rename over it is refused even though it is writable by all. By then the first file has already been replaced. Such a save should be refused up front, naming the file, so that both old files stay as they were.

Right now writeTemporary checks an existing target before it creates a temporary. It refuses a target the process may not write (by access with W_OK, or for the superuser, one with no write bit). Refusing there happens before anything is written. A sticky folder adds another rule: only the owner of the file or the owner of the folder may rename over it, whatever the mode. A file writable by others therefore passes the check, and the failure only comes at rename. For a pair, the data file may already be replaced at that point. So I add the sticky check next to the writable check. If euid is not 0, and stat on folderOf(target) shows S_ISVTX, and neither old.st_uid nor folder.st_uid is the caller, I call saveFailed with the target's name. The superuser is exempt, as the kernel exempts it.

The documented save rules need the new refusal listed. The test needs two owners, so it runs as root and forks a child that drops to uid 65534. It makes each file of the pair foreign in turn. It should pin down that the error names that file, that both files keep their bytes, and that no stray temporaries remain.